A caller of the C interface cannot tell whether an opened exchange file was written by the host. The host writes the line "hq" first when it hands a transform its selection, and in that case a text's direction vector carries the host's own length (QR_SPAN_HOST). Without knowing this, callers cannot pick the right reading. The wanted outcome is a query on an open document that gives 1 when the file's first line is exactly "hq" and 0 otherwise. It must give 0 for a new document and for a null handle, and it must work the same whether the document was opened from a file or from a buffer, in any encoding.

Today qr_open_file feeds each decoded line from ForEachFileLine into the ExchangeReader, and qr_open_buffer hands the raw bytes to ExchangeReader::ReadBytes. Neither path records anything about the first line, and qr_doc has no field for it. So I need a flag on qr_doc, default false, and an exported getter beside qr_encoding. The getter returns 1 only for a non-null handle whose flag is set. A handle from qr_new then reports 0 without any extra work.

For the file path, the lines arrive already decoded as u16string_view, so I wrap the callback. On the first call I set from_host to whether the line equals u"hq", then pass every line on to reader.Line unchanged. If the read fails I clear the flag before failing, so a half-read file never claims to be from the host. For the buffer path there is no line callback I can hook; ReadBytes does its own decoding. I could decode the whole buffer a second time, but that wastes work. Instead I write a small sniffer over the bytes. It skips a UTF-8 BOM. After an FF FE or FE FF mark it switches to two-byte units, with the ASCII byte low or high depending on the mark. It then checks for 'h', 'q', and then CR, LF or end of data. Each unit is read as ASCII only if its other byte is zero; anything else becomes '?' and a unit past the end becomes '\0'. That makes "hqx" fail and a bare "hq" with no newline pass. A BOM-less UTF-16 buffer would not match, which is probably fine since the host writes a mark in front of UTF-16. Whether ForEachFileLine strips the BOM and line endings the same way still needs a look, so that both paths agree.

The header needs the new declaration, with a note tying it to QR_SPAN_HOST. The same header also gains qr_entity_layers and qr_entity_move, and a more exact description of QR_SPAN_MODEL's arithmetic. I'll write those alongside.

Tests should open buffers in several forms and check the result. Plain "hq\r\nhk 0\r\n" and bare "hq" should give 1, as should UTF-8 with a BOM, UTF-16 LE with a BOM and UTF-16 BE with a BOM. "hqx", a file where "hq" appears only on the second line, and a UTF-16 "hx" should all give 0. I also want a golden host file giving 1 and the worked example giving 0, plus qr_new and a NULL handle both giving 0.